Loading a rule file in ルール読込 puts its rules on the chosen table even when the file was saved for another table. Nothing warns the user, and the rules silently land on any columns that share a name. I want the user asked first. Answering いいえ should leave the table's rules exactly as they were, and answering はい should load the file by column name, as now.

Today cmdLoadRules lets the user pick a file and calls generate::LoadRuleFile. If the load is refused it shows the error and returns; otherwise it keeps the rows and carries on. The file's table name comes back in load.table, but nothing compares it with chosenName(). LoadRuleFile probably writes the rules straight onto basKovaData::ColumnRules while it reads, since the test expects the rule kind to be untouched after a refusal. If so, asking only after the load means a "no" answer has to undo what was already written. The simplest way I can see is to copy ColumnRules before the load and put the copy back when the user declines. Splitting LoadRuleFile into a read step and an apply step would avoid the undo, but it touches the loader and its other callers. I still need to check that the chosen seed can't change before the question; the test expects it to stay the same on いいえ.

The question is asked only when load.table is non-empty and differs from chosenName() ignoring case. A file with no table name, or one for the same table in different case, loads without asking. I'll use the shared basKovaData::AskYesNo with the window title and keep the wording in a small helper, so the test can set a yes/no handler. The test should check that both answers see the same text. It should also check that いいえ leaves the rule kind, grid cell, seed and count of set rules unchanged, that はい applies the ORDERS file's CODE rule and seed, and that no extra message box appears.